The edge add-or-remove step, with its tidy and reserve calls, is copied by hand into both cz_on_z_axes and cz_by_table. The two copies can drift apart, and a mistake in one could leave a node untidied or an edge added without reserving space first. The logic should live in one shared place that both paths use, and their behaviour should not change.

Right now both CZ paths branch on has_edge. If the edge exists, they remove it and then tidy both endpoints. If it does not, they reserve the edge and then add it. cz_on_z_axes does this every time. cz_by_table does it only when entry.edge differs from the current edge state. The order matters: reserving before add_edge is probably what allows an allocation failure to leave the graph untouched, and tidying after removal is what cleans up nodes that end up unlinked. Keeping that order correct in two hand-written copies is the real risk here.

I'll move the sequence into a single inline helper in the header, next to tidy, and document that it throws std::bad_alloc with nothing changed. cz_by_table keeps its entry.edge != edge guard around the call. cz_on_z_axes still reads the vops into va and vb before toggling, so the multiply_right steps work the same as before. Other copies of the same pattern may exist elsewhere and still need a check. Tests should confirm that both CZ paths still toggle the edge correctly and tidy nodes left with no links.